The inspect command only understands persisted parameter files and configuration text files. Pointing it at an SFZ instrument or at a WAV or OGG sample gets no useful report. It should describe these sound files too, so users can check their instruments and samples from the command line.

Right now the inspect dispatcher walks a static table of Inspector rows, each with a human-readable label, an accept predicate and an inspect function. It tries them in order and the first match wins. Only two rows exist, one for parameter .dat files and one for scales/chords/settings text files, so SFZ and audio files fall through. The table is already the extension point, so I'll add two rows, backed by predicates and inspectors declared in a new cli/inspect_sound.h. I won't special-case these kinds elsewhere in the command.

Order matters because the first accepting row wins. I'll put the SFZ and audio rows first. Their checks are probably extension-based and narrow, so they shouldn't claim .dat or .txt files. The existing predicates still need a look to make sure they don't grab .sfz, .wav or .ogg. The new header and its implementation have to exist and be added to the build. Tests should pin down that each extension routes to the right inspector, and that the labels show up in whatever listing of supported kinds the table feeds.